When recording a commit, task-type inference always needs the branch name up front, even when the commit subject alone already declares the task type. The post-commit hook therefore pays for a git call to look up the branch on every commit. The branch should be looked up only when the subject alone does not settle the task type.

Today `_write_commit_record` takes the branch eagerly through `options.branch`. When no declared `task_type` is given, it passes that optional branch straight into `infer_task_type(subject, branch)`. Any caller that wants branch-aware inference has to find the branch before calling, which means the hook probably shells out to git on every commit. Most subjects probably carry a task type themselves, so that call is often wasted.

My plan is to add `write_commit_record_with`, which takes a `BranchLookup`, a `std::function` returning `std::optional<std::string>`. It first calls `infer_task_type(subject)` alone, and calls `branch_of()` and retries with the branch only if that finds nothing. `options.branch` is ignored on this path, and I'll document that in the header. I keep `_write_commit_record` as a thin wrapper: it captures `options.branch` before moving `options` and hands back a lambda that returns it, so existing callers keep working.

One point to confirm is that `infer_task_type(subject)` with no branch behaves like the old call with an empty branch. Otherwise the two-step order could change results when a subject infers differently than branch plus subject would. The header needs `<functional>`. A test should count how often the lookup is invoked: never when the subject is decisive, and once when it is not. It should also check that the branch still drives inference in the fallback case.